The transmitter tab tests barely cover the 16-bit variant. One short test builds that form by hand inside the test, from the generated UI class with the pattern-length group deleted. So the tests never exercise the description the plugin actually uses for the 16-bit tab.

Wanted: the 16-bit tab, built from the plugin's own description, gets the same depth of coverage as the QM583 tab. That means its form, focus order, construction, refresh and user commands. The clock, simulated kit and board setup that this test and the receiver tab test each repeat should be shared.

Today this test sets up its world by hand. Each `init` creates a `ManualClock` and a `ScopedClock`, installs a `SimKit` as the HID backend, attaches a `TestTransmitter` and opens `pluginComm()`. `cleanup` tears all of it down in reverse. It also has its own `w<T>` lookup helper. The receiver tab test carries a near copy of the same scaffolding. The 16-bit transmitter tab gets a single test, `sixteenBitVariant`. It builds a `TransmitterTabDescription` whose `setupUi` is a local `sixteenBitForm`, which runs `Ui_TransmitterTab` and deletes `groupBox_2`. That tests the test's idea of the 16-bit form, not the one the plugin constructs.

The transmitter description now offers `withPatternLength()` and `sixteenBit()`. I want the tests to use exactly those. Then `ui_transmittertab.h` and the hand-made form go away, and the include becomes `transmittertabdescription.h`. For the fixture I'll derive from `TabTestKit<ManualClock, TestTransmitter, TransmitterTab>`. It supplies `kit`, `board`, `comm`, `tab`, `testClock`, `w<T>`, `checkFormWidget`, `focusChain`, `setUpKit` and `tearDownKit`. `init` shrinks to `setUpKit(std::make_shared<TestTransmitter>(), SimChip::QM583)` plus the spies, and `cleanup` to `tearDownKit()`. The timeout test reads `testClock->sleptUs()` in place of the old clock member. I could have kept a local fixture and only swapped the descriptions, but that leaves two copies to drift apart.

The form test becomes a two-way table. Every one of the 32 rows runs once for the QM583 description and once with a "16 bit " tag prefix. The widget name is the last space-separated part of the tag. For the 16-bit tab, `groupBox_2` and anything parented to it must be absent, so the test expects zero matches. The remaining widgets must match class, parent and text through `checkFormWidget`. The geometry check is skipped if that already failed, so it never dereferences a missing widget. That pins down that the other widgets keep their exact places and the group's slot stays empty.

A new focus-order test checks reading order. It runs down the left column, then the right, then the pattern row, then Restore and Store. For the 16-bit tab the order is the same minus `correlator16bit_rb` and `correlator32bit_rb`.

Then the replacements for `sixteenBitVariant`, split by concern. `sixteenBitConstruction` connects the device before the tab exists, so no identification happens. It checks that building the tab sends nothing, that the rate box has 29 items at index 0, and that each pattern box has 4 items. Labels 5 to 8 must be hidden. Picking rate index 1 must then send `00070013`. `sixteenBitRefresh` loads record bytes 10..17 at identification and changes them before a refresh. It checks the boxes, the labels, a single settings query with no nested one, a single error value of 0, and that no command goes out. The awkward rows are the ones where byte 10 becomes 03. The expected result depends on what box 1h showed before. If it already showed 5, the label keeps 3 (365A0000). If it showed 9, both box and label end up 5 (565A0000). Another row sets the length byte to 0x20. It confirms the length is not read, while bytes 5–8 still land in the hidden labels.

`sixteenBitUserCommands` covers writes with both boards. With the transmitter board, picking A in 2l sends the whole pattern, hidden zero labels included. One buzzer click sends `000B00`, and two clicks send `000B00` then `000B01`. With a receiver board identified, which means resetting the kit, attaching `SimReceiverBoard` and setting `boardKind` as the receiver tab would, nothing goes out at all. The pattern slot still writes its label, and Restore reports a single error value of 0. This fixes that the send guard sits after the label update.